Decoding compressed streams and object streams is slow because data moves one byte at a time, through a virtual call per byte, from the file window into the inflater and from the decoder into the object-stream buffer. Each refill of a file window also asks the system for a fresh read. Reading should move whole runs of bytes and avoid needless system reads, with the same bytes delivered.

Today CPdfFileStream::refill calls platform::readAt for every buffer fill: one system call per refill even when neighbouring objects sit in the same disk block. Above it, CPdfFlateStream::feedInput fills its input array with a readByte loop, and the object-stream readAll pushes decoded bytes one readByte at a time. I want a virtual block read on CPdfStream, documented to return fewer than `count` bytes only at the end of the data, with a default that presumably loops over readByte. CPdfFileStream and CPdfFlateStream override it to memcpy out of their own buffers, calling refill whenever the buffer runs dry. The flate override falls back to the base version when predictorState is set, because the predictor keeps its own state. For refill I switch to platform::seekFile plus fread, so consecutive refills can be served by the FILE's buffer. The seek is still needed because all file streams share one open file, and the header comment must say so. A failed seek returns false, and clipping to windowEnd stays as it is.

In feedInput, a short block read means the underlying data ended, so inputRemaining drops to zero, matching the old byte loop. In readAll I read 16384-byte blocks, resize to what arrived, throw once the size exceeds maximumObjectStreamData, and stop on a short block. A test should mix byte and block reads of growing sizes across many refills, with and without a predictor. It should check the result against a plain read and check that a read past the end returns zero.